In the "Tasas Prorrateo" window, the "Moneda Prorrateo:" caption at the top gets clipped, so its text does not show in full. The caption needs to display completely, and the currency value beside it must still fit inside the window.

In the TasasProrrateo constructor, Label1 holds "Moneda Prorrateo:". It sits at x tw(120) with a width of tw(1600), so it ends at tw(1720). lMoneda starts at tw(1800) and is tw(5000) wide. At the current font, tw(1600) is probably too narrow for the caption, so the end of it is cut off. I could shrink the font or shorten the text, but the caption should stay as it is. The simpler fix is to make the label wider.

I'm widening Label1 to tw(1900). I'm moving lMoneda right to tw(2040) so it still starts after Label1 ends at tw(2020), and shrinking it to tw(4800) so it ends at tw(6840), inside the fixed width of tw(7000). The vertical position and height stay at tw(150) and tw(285), so the vsData grid below is unaffected. To check, open the window at the usual font, confirm the full caption shows and the two labels don't overlap, and confirm a long currency name still fits in lMoneda.